Two things in the workspace window get in the way of work. When a claim runs, the whole inbox column is disabled, search field included. Anyone typing a search loses the keyboard to the view and the keys typed meanwhile go nowhere. Only the column's other controls need to be held. The search should keep the keyboard and every key, before, during and after the claim. Also, error and message banners shift the task's controls down when they appear and up when they go. They should cover the top of the detail column and leave the controls where they are.

Today a running claim disables the whole "sorvane.content" column. The window test pins down what follows from that. The search field goes disabled, so the keyboard leaves it. The view itself takes focus, so a typed space cannot press the next control in the chain. When the claim ends, focus goes back to the field. That choice is sound for buttons and combo boxes. For the search field it is wrong: someone typing "Medarbejder" while a claim starts loses the middle of the word. The field has no reason to be held, because typing a query does not clash with a claim.

So I want the column held with one exception. In the column I plan a `setHeld` that disables every direct child except `m_search`, skipping anything that is a window. I also plan a `keepsKeys` that says whether a widget is the search field or sits inside it. The view's focus handling can then ask `keepsKeys` before it moves the keyboard to itself. If the focused widget is the search, focus stays put; any other control still loses it to the view and gets it back afterwards. I prefer this to disabling children one by one from the view, because the column knows its own parts. It also beats keeping the field disabled and buffering keys, which would be fragile and would not show the text as it is typed.

The edge cases are about where the keyboard is when the claim starts. If the window is inactive because another window has focus, the focus widget is null during the claim. When the user comes back during the claim, the window should restore focus to the search field and not to the view. If they come back only after the claim, the field should also have focus again. In every path the text must be whole: "Med", then "arb" when typing during the claim is possible, then "ejder". The query preference must match it, so typed keys have to keep flowing into preferences while the column is held. The sidebar test now checks that "sorvane.sort" and "sorvane.group" are disabled, and no longer the whole content widget. The search test also checks "sorvane.layout.list".

The banners are a separate problem. The notices widget probably sits in the detail column's layout today, so showing an error or a message pushes "sorvane.detail.task" down. Controls that move under the pointer as operations come and go invite misclicks. I mean to take "sorvane.notices" out of the layout flow and place it as an overlay at the column's top-left, as wide as the column and at least its height-for-width. That way wrapped text is never cut off. It also has to be raised so it sits on top of what is under it, and its geometry must follow the column on resize and whenever its content changes.

An overlay brings its own risks. It must be on top in stacking order, not merely in the right place, so the test asks `childAt` at the banner's centre and expects the banner or one of its children. Showing two notices at once, an error and a message, must still size the overlay correctly. Once both clear, the overlay must hide and the task's geometry must equal what it was before.

The tests pin all of this down. One compares the task's rectangle, mapped to the view, before the notices appear, while they show and after they clear. It also checks the overlay's position, width, height and stacking. The claim test covers typing across a claim in each focus situation. It also checks that a focused sort control still gives the keyboard to the view during a claim and gets it back when the claim fails.